Opening a large compressed archive, say a multi-megabyte .tgz, in a panel reads the whole file before anything appears. While it reads there is no progress shown and no way to cancel. The user has to wait it out or kill the program. I want whoever asks for an archive's panel status to be able to follow the reading as it goes and let the user stop it. A stopped reading must not show up as a damaged archive, and it must leave no half-made listing behind to be reused later.

Right now ReadArchive opens the host file, classifies it and calls ReadArchiveListing. It keeps the result in the single cached read, LastArchiveRead, unless the file's version is unknown or recent. ArchivePanelStatus and ReadPanelArchive pass nothing through, so a caller has no way to see progress or to interrupt. Libarchive-read formats go through ListHostArchive, which reads the archive whole. That walk is the slow part. The DOS formats seek to their headers, so they are cheap.

My plan is to add an optional ArchiveReadWatch, a callback taking bytes done and total that returns true to stop. I thread it from ArchivePanelStatus through ReadPanelArchive and ReadArchive into ReadArchiveListing and ListHostArchive. There, HostArchiveReader gets it through Watch() and reports Stopped(). Every parameter defaults to empty, so existing callers don't change. I prefer this to a separate progress API or a global cancel flag because the reader already pulls blocks itself, and checking after each block is the natural place. When the reader stops, Open fails or Next says Damaged. ListHostArchive then has to check Stopped() and report the new status, Stopped, not Damaged. It should also clear the members so that nothing partial leaks out.

In ReadArchive the key edge case is the cache. A Stopped result must be returned without being stored in LastArchiveRead. Otherwise the next open of the unchanged file would hit the cache and come back stopped and empty. A cache hit returns before any reading at all, so the watch isn't called then. The test should show that the watch sees totals equal to the archive's size and "done" values that never decrease, ending at the full size. Stopping on the second call should give Stopped with no members and exactly two calls.